The USB tab's Test Print sends its demo receipt straight to the USB printer service and skips the shared printing path. It does not handle the USB-only case the way the other jobs do. When there is no USB printer service to send through, the tab should say "Print failed: No printer connected" instead of failing some other way. The test should still go to the USB queue even if the status holder now shows a Bluetooth printer, because this tab is for testing its own queue.

Right now testPrint takes m_deps.usbService() and awaits printDemoReceipt on it. It guards the snackbar with a QPointer and shows the exception text on failure. It never checks whether the service pointer is null, and it goes around ConnectedPrinter. That means the USB test page ignores whatever transport rules ConnectedPrinter applies to every other job. ConnectedPrinter now chooses a transport by connection type: transportFor returns nullptr for USB when usbService is missing or yields nothing. So the clean approach is to route the test through printer->printTestPage. I won't pass the holder's current state, because a Bluetooth connection made since then would redirect the job. Instead I'll build a PrinterStatus with type usb and isConnected true, so the job stays on this tab's queue.

printTestPage probably reports false when there is no transport, and I map that to the "No printer connected" danger snackbar. Thrown errors arrive as text and are shown after "Print failed: ". answerView from viewjob.h replaces the hand-written QPointer guard, and it likely ties the callbacks to the panel's lifetime. The panel needs the connectedprinter include and m_deps.printer. The test should cover two cases. With a CUPS queue connected and a Bluetooth device connected on the holder, the success message appears and BLE receives nothing. With a ConnectedPrinter whose usbService returns null, the danger message appears in danger colour.